Every new thermocouple sample rebuilds the whole profile chart: the curve, the overlay, the legend and the logo. We want each new sample to update only the live trace and the reading shown in its legend entry. The chart must still rebuild fully when its unit changes, and the trace and legend must stay correct after a full rebuild.

Right now AppendTcSample and AppendTcSampleAt both call DrawProfileChart after storing the reading. So each sample rebuilds the base, the curve, the overlay, the legend and the logo, then replots. Most of that has not changed since the last build. I'll route both through a lighter drawTrace. It copies TcTrace.samples() into graph(0)'s existing points, refreshes the legend name and the pink highlight on the reading, and replots. It falls back to DrawProfileChart when a reset is requested, when the unit differs from the last build, when fewer than two graphs exist, when the first legend item isn't a ValueLegendItem for graph(0), or when the point count isn't the trace size. To know the unit of the last build, I'll record it in an optional that DrawProfileChart sets. The reading and legend text, including the full-trace reset request, move into a shared legendValue. That way addLegend and drawTrace stay in step, and the unit comes from the settings, not a passed string.

The test should take some samples, then reload the profile between samples. After that it checks that the trace has four points with the newest at 60, that the curve still draws, and that the legend reads "T/C Reading: 60 C". It should then switch to Fahrenheit and take one more sample. The y title should become "Temperature ( F)" and the legend should show 212 F.